Quelvo, the performance panel program, always runs headless today. Its header says the skinned window comes later, and the `--headless` flag is accepted but changes nothing. Now that the panel's window exists, running Quelvo on a machine with a display should show that window. Running it with `--headless`, with `--commands`, or where no display is reachable should keep today's windowless behaviour, and in the no-display case it should say so. SIGINT and SIGTERM should still end the program, and with the window up, closing the window should end it too. Builds without the windows must keep working.

Right now `main` parses `--commands` and `--headless`, rejecting anything else with the usage line. It blocks SIGINT/SIGTERM, opens a signalfd, and then goes straight into the headless engine loop: `J4Automation`, the `AutomationPort`, the exchange file and the socket. The `--headless` flag is only tolerated and never recorded. So there is no path to a window, and the header still calls the window future work.

I want a branch right after the signalfd is created. If the windows are built in (`J4_PANEL_WINDOWS`) and the user did not ask for headless, and a display is reachable, I hand off to `panel::app::runWindowedPanel(argc, argv, signals)` and return its result. I pass the signalfd in because the signals are already blocked for the whole process. That way the windowed run can still react to SIGINT/SIGTERM, probably by watching that fd from its event loop, instead of installing its own handlers. I could create the window deeper in the headless loop, but the windowed side owns its own event loop and the pieces it drives. Returning early keeps the headless code untouched. Without `J4_PANEL_WINDOWS`, `headless` is simply unused, and I silence the warning with `(void)headless`.

`--commands` implies headless. It reads stdin and prints "loaded N", which only makes sense without a window, so it sets both flags. To decide whether a display is available I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset. QT_QPA_PLATFORM counts so that tests can pick the offscreen platform explicitly on a machine with no X or Wayland. When none of them is set, I print "Quelvo: no display; running without the window" to stderr and fall through to the headless loop rather than failing. That matters for service or SSH launches. The header comment has to describe all of this, and I need `<cstdlib>` for `getenv`.

Elsewhere, the window gains `postChaserSelection` so the MIDI control can select chasers the way the digit keys do. I should check that the windowed run wires that up. Tests should pin down a few things. `--commands` with a display variable set still runs headless and prints loads. With every display variable empty, the fallback message appears and the headless behaviour follows. With QT_QPA_PLATFORM=offscreen, the window path is taken and still exits on SIGTERM. An unknown argument still gets the usage line and exit code 2.